The "all" report in the diagnostics manager names each result after whichever student holds that number in the student list now. If another program deletes a student and gives the number to someone new, the report shows or prints one person's result under another's name. The same happens when a row listed without a name later gets a student. The report should refuse, explain what changed, and re-read the list, as the single-row commands already do. Separately, the damaged-Diag.dat notice should also say that new results are still saved and that a retake replaces the earlier result.

Today the single-row commands for show, print and erase already compare the chosen row with the student list as it is now. When the student in that row has gone, they say "Another program has changed the student list since it was shown here", add that nothing was done, and read the list again. The all-report path in ReportedRecords does no such check. When the record is kAllDiagRecords, it walks every row of lstStudents, takes DiagRowRecord of each, and the report then names each result after whoever holds that number now. After Anna is deleted and Dee is given number 5, an all-report would put Anna's row under Dee's name. That is the same fault the single-row check exists to prevent.

The fix I want is to run the same staleness check over every row the report covers, not only the selected one. The report needs the rows themselves as well as the records, because the check compares the name a row showed with the list's current name for that number. So I'll collect the covered rows: the chosen one, or all of them for kAllDiagRecords. ReportedRecords then becomes "every row's record". I don't want a second, looser check written just for the all path. Sharing one check keeps the message and the re-read identical to the selected commands.

One case the selected path does not face as sharply is a row listed without a name. A result whose number belongs to no student is shown with an empty name. If another program later gives that number to someone, the all-report would suddenly attribute the result to that person. That deserves its own wording: "a row shown without a name is now a student's." The test builds this case from results 2 and 30 while the list shows "" and "Zoe". It then rewrites the students so Zoe is 2 and Dee is 30. It checks that exactly one box appears, that the display form never loads, and that the list reads back as "Dee", "Zoe".

For the existing stale-row test, I'll give each entry of the command table an all flag beside its button. The selected show, print and erase cases stay, and all-show and all-print are added, each expecting its own "nothing was shown/printed" ending. The SCOPED_TRACE should say "all:" or "selected:" so a failure points at the right path. The click goes to cmdAll or cmdSelected according to the flag. The all-erase command is not part of this table.

The damaged-file notice also needs updating. The writer now finds a student's result by reading the file, so stray bytes no longer make it lose its place. WriteDiagnosticRecord drops its position argument. A retake rewrites the student's one result in place. A new result goes after the last result that can be read, never over part of one. The notice should say so: the readable results are listed as usual, new results are still saved after them, and a retake replaces the student's earlier result. The test comparing that exact text has to change with it.

What the tests must pin down is the exact message, including the row-specific clause. They must also show that no display form was loaded and no PDF was produced, that the list was re-read, and that the damage notice still appears only once after UpdateStudentList.